A quota quantity formula that names the quota content (DEHL) can show a different figure in the pricing grid than the material summaries or the typing check work with. After a quota with its own analysis lines is priced, the quantity is read again and picks up a figure from the last analysis line rather than the one the summaries see. A formula like "DEHL*5+1" should give the same result everywhere, reading the content as 0 as the other analysis figures do, whichever window or tab prices it.

In CalcQuotaItem the quota's quantity is evaluated from m_strQuantityExpr near the top. GCL is set to it and DEHL to the evaluated m_strContentExpr. When the quota has nested analysis lines, working through them overwrites GCL and DEHL, as the existing comment says. At the end the code calls ZeroAnalysisFigures(false) if hasNested, then evaluates m_strQuantityExpr and m_strContentExpr again and stores the results. That second evaluation is the problem. A quantity formula that names DEHL or another line figure probably reads whatever the last line left behind. So the grid value differs from the one computed on the first pass, which is the one the summaries and the typing check rely on.

I will not re-evaluate. I keep the content evaluated on the first pass in a local, and at the end I restore GCL from the already stored m_dQuantity and DEHL from that local. Clearing the variables more thoroughly before the second evaluation would also work, but it would leave two evaluations of the same formula that must be kept in step. Reusing the first results makes them the same by construction. The labour days and cement assignments that follow stay as they are. I will add a comment to the block saying why the earlier values are reused.

The existing route test in ProjectViews gets another step. The left window types "DEHL*5+1" into 挖基础土方's quota (101004). After the area change, the right window opens 材料报价 so the summaries collect the materials. Then 101004 must show "1.000", alongside the existing checks on 垫层 and 101007.